The main frame has grown into the place that knows everything. Its source pulls in the input form, the diagram window, the results window, the "Tacna anvelopa" window and every command module. The menu is assembled item by item in code, which makes it hard to check against what the application should offer. The windows also tell each other about the form's lock through the frame. I want the menu described in one place, each menu's commands kept with their group, and no window depending on one that depends back on it. The "Proracun" item, the diagram window and "Tacna anvelopa" should still follow the form's lock exactly as they do now.

Today `NapraviMeni` builds the bar by hand. Small local helpers, `Meni`, `Stavka` and `Razdelnik`, create each top-level menu, item and separator and give it an object name. That includes the "Snimi rezultate proracuna" submenu with its .txt, .doc and .xls items, the separators N1 and N2, and the checkable "Tacna anvelopa". A long run of `Povezi` calls then attaches each item except "Tacna anvelopa" to a member of `TGlavniO` and runs it under the general error report. To reach all those handlers, the frame's source includes the form headers and the file, export and print command headers. `PostaviNatpisProracuna` is also where the "Tacna anvelopa" window is said to follow the lock. So the frame sits in the middle of everything, and any window that needs the frame ends up in a loop with it.

I see the cause as two jobs mixed into one file. The first is describing the menu. The second is knowing who reacts to what. The menu is really data: a sequence of rows, each a menu, an item or a separator, with a name, a caption and the member to call. I'll expose that as a static table of `TStavkaMenija` rows returned as a `std::span`. `NapraviMeni` can walk the table, and a test can compare the rows against the expected names and order without building a window. The command members stay on `TGlavniO`, but their bodies move into one file per group: the data file, export and sketch, printing, the "Proracun extM i extT" menu, and the "Prozori" menu with the resize arrangement. `IzlazClick` and `OprogramuClick` stay in the frame's own file. The header documents this layout so nobody has to rediscover it.

There are lighter fixes the code suggests. I could keep `Povezi` and only move the includes around, or have the input form call the frame directly whenever its lock changes. The first leaves the item-by-item construction, which is the part that is hard to review. The second is exactly the back-reference I want to remove. Instead, the form announces its lock with a signal, and the application object, which creates every window anyway, connects that signal to the frame's caption update and to the diagram window. The diagram window gets the form at construction time. The frame keeps only a pointer to the "Tacna anvelopa" window. That pointer is null while the item is unchecked, and `TacnaAnvelopaClick` opens or closes the window according to the check mark and redraws the diagrams with or without the exact envelopes.

Every row must keep what `Povezi` gave each item: its object name, its caption, and the general error report around its handler. Otherwise a failing command would escape unreported. The "Tacna anvelopa" row must stay checkable. The "Proracun" caption must still start from the unlocked wording and then track the button. Rows may carry shortcuts, since `QKeySequence` is now needed, so I'll check that each keeps the shortcut it had.

While the data file members move, I'll tighten their contracts in the header. `UcitajPodatke` throws `EGreskaFajla` for an unreadable file and `EGreskaDatoteke` for non-integer counts, and leaves the form as it was in both cases. `SnimiPodatke` shows the file layer's message on failure, keeps the old file, and does not touch the caption or `ImeDatoteke`. `SnimiPodatkeKao` updates those two only after a successful write. Result export is refused while no calculation stands. The remaining includes of the moved code and the tests that reached `IscrtajDijagrameZaProgram` also need a look.

Tests should pin several things. The menu table should match the expected names, captions and order. The lock should be announced once per change, after the fields, the button and the report have changed, and never for a refused press. The "Proracun" item should read like the button. The diagram window should paint only while the form is locked. The form's drawing should receive the print font in points, the text-shift factor and the "Tacna anvelopa" check state. Checking and unchecking "Tacna anvelopa" should open and close its window and keep the pointer in step.